Several test suites each keep their own copy of the same low-level file helpers: the officer file's size, the arithmetic that turns a slot and field offset into a byte position, routines that poke bytes or 16-bit values into a byte array, a routine that writes a file, and one that reads a file back. These copies can drift apart and make every new test repeat the boilerplate. I want one shared set of these helpers for every suite, each still written out by hand and independent of the program's own layout table, so that all the tests keep passing as before.

Right now this suite defines kFileSize as 28604 and At(slot, offset) as 4 + 260 * slot + offset, both hand-written under the comment that offsets are kept independent of the program's layout table. It also has a local Put that writes a list of bytes at a position. The save-faults suite repeats kFileSize and adds a static Write member that opens a file with truncation and asserts that every byte went out. The two-writers suite repeats kFileSize next to its own kWuliOfSlot5. Another suite has kFileSize, Put and a PutU16 that splits a value into low and high bytes. All of them but that last one read files back through FileBytes. The numbers agree today (4 header bytes plus 110 records of 260 is 28604, which fits the loop over 110 slots here), but only because nobody has changed one copy yet.

I plan to move these into one shared test support header, the one the document test will include as support/FileBytes.h. It will hold kFileSize, At, Put, PutU16, Write and the reader. I'm renaming the reader from FileBytes to Bytes so its call sites read naturally next to Write and don't repeat the header's name. An alternative would be to pull the numbers from the program's layout table, but that would defeat the point of these tests. They check the program's offsets against values written out independently, so the shared header has to keep them as literals. In this file the comment about hand-written offsets stays in place above kTrailing, which remains local because only this suite uses it.

Write used to be a fixture member that asserted with ASSERT_TRUE and ASSERT_EQ. Those macros return from the enclosing function, so as a free function Write has to stay void. I also need to check that callers such as SetUp still behave sensibly when a write fails, since the assertion only ends Write and not the test. kWuliOfSlot5 in the two-writers suite and the literal 4 + 5 * 260 + 0x18 in the save-faults suite are separate, suite-specific offsets. I'm leaving them alone for now, although At(5, 0x18) would express the same thing.

Beyond the mechanical renames of every FileBytes call to Bytes across the suites, the document test gets the biggest change. It currently fills the in-memory OfficerTable by reinterpret_casting it to raw bytes and randomizing them, then sets Wuli through SetValue. With the shared helpers it can build a random byte image of kFileSize instead. It will put the Wuli values for slots 0 to 9 at At(slot, 0x18) with PutU16, write the image to a file in the temporary directory, and open it through doc.Open, asserting that the open succeeded. That goes through the real load path instead of writing into the table's memory layout, which is sturdier. I still need to check that the random bytes never make Open reject the file. The seed is fixed at 650, so whatever happens will at least be repeatable.

I also need to check that no suite still declares its own kFileSize, Put or Write alongside the header. Otherwise some translation units will fail to compile on redefinitions in the same scope and others will silently shadow the shared versions. SmallFileBytes in this suite keeps its cap of twice kFileSize, now measured against the shared constant.

For testing, this is a refactor, so the existing expectations are the pin. Every officer-file, save-fault, two-writers and document test should pass with identical assertions, and the byte checks on things like At(5, 81), At(7, 24) and the header and trailing regions should match the same positions as before. The document test should show that the ten Wuli values it raises start at 90 through 99 after loading from disk.